The list view and its model still offer row-by-row filling (add a row, then add cells to it), and nothing should use it now. Rows are supposed to arrive all at once through setRows. The leftover path keeps an unused way to change rows alive, and its remembered-source rule no longer matches how the list is meant to work. It should go, with the header comment updated to match.

Today ListModel::addRow inserts one row through beginInsertRows/endInsertRows and returns its position. addCell appends text to an existing row and emits dataChanged only when the new column is below columns_.size(). The ListView wrappers clear filledFrom_ and then forward the call. Because of that, the header says any later change of the rows forgets the source. Apart from those wrappers, the only thing that clears filledFrom_ is clearRows. I expect every caller fills through setRows(rows, source) now, but I still need to search the project for addRow and addCell calls before I remove them.

I'm deleting both the model and the view versions rather than keeping them as thin helpers over setRows. An incremental append would leave sorted mode and filledFrom in an unclear state. Once they are gone, only clearRows forgets the source, so the header comment should say "clearing the rows forgets it." A test should check two things. First, filledFrom() returns the source passed to setRows. Second, it is empty after clearRows.